When the window starts, its saved position is only partly checked against the screens. Later settings may still change its size, and a bad stored value aborts loading before any check. The window can then open partly or wholly off-screen. It should always open reachable.

Form_Load reads left, top and width from the store, then moves and resizes the window. It calls reachablePosition on the current rectangle right after that resize, before reading mnSmall, mnMini and the remaining settings. Those settings probably change the window's height or layout, so the clamp works on a size that is not final. Also, everything sits inside a try block. If Val or a store read throws a RuntimeError before the clamp, control jumps to reportError and the clamp never runs. The window then keeps whatever position it had reached.

I'll move the single clamp to after the try/catch, just before return true. It then runs once, on the final size, on both the normal path and the error path. Clamping twice is not needed, since only the final rectangle matters. A test should pin down two cases. First, a saved position that is off-screen ends up on an available screen. Second, a corrupted setting read after left and top still leaves the window reachable.